The child windows (room, private conversations, member lists) cannot ignore or unignore a member, or open a nickname's profile or mail page, without depending on the main window class itself. Those member actions should be reachable through the same abstraction the dispatcher already uses. Test shells need to record them too.

Today ChatWindows is described as what the inbound dispatcher needs of the main window: the window registry, the tab strip and the status bar. Tform_main has ShowProfile and ShowMailPage, but as plain private members. Ignore toggling is a free function, ToggleIgnore(WindowContext&, chat_id), that needs the context. A window that wants "ignore this member" or "show the profile" therefore has to reach Tform_main directly. I am adding ToggleIgnore, ShowProfile and ShowMailPage as pure virtuals on ChatWindows. Tform_main overrides them, and its ToggleIgnore just forwards to the free ::ToggleIgnore with context_. I could instead hand each window a few callbacks, but the windows already hold ChatWindows, and one interface keeps test doubles in one place.

The headers have also moved from main/ to program/, so the include paths change here as well. The test ShellWindows must override all three methods, recording the chat ids and aliases in vectors. Tests should check that a window's action reaches the right method with the exact id or alias.